The word-base builder prints all its words as French literals written inline: the usage text, every error, and the closing report with its per-length counts. The rest of the game is gathering its player-facing words into one shared text table. This tool should take every message from that same table and stop building sentences by gluing fragments together. That way one place holds all the wording, a translation covers the tool too, and the tool reports system failures in the same words as the game. Exit codes and what is printed where should not change.

Right now the tool keeps its help in a kUsage constant. It prints that to standard output for --help or -h and returns 0. For a wrong argument count it prints the same text to standard error and returns 2. Fail prefixes "scrivel-words : " to a message, writes it to standard error and returns 1. Each failure but the no-home one builds its own sentence by string concatenation. The final report does the same: it streams fragments like " mots écrits dans " and " lettres : " around the numbers. The wording is fixed in French and spread across the file. The sentence order is baked into the code.

The game's other files are moving to a shared text table. The player file, the options screen and the start-up code now name an entry and fill in its slots. This tool is the odd one out. There is also a concrete break. Elsewhere, a platform error such as file.error or written.error is no longer printed raw but passed through texts::Reason. So the result of MakeFolders and the error of WriteFileAtomically probably no longer carry ready-made French text that I can append. They need turning into words the same way here.

So every message becomes an entry with placeholders, filled by Compose: the usage, the error wrapper, the no-home case, the uncreatable folder, the unreadable list, the read error, the unwritable output, and the report lines. I prefer whole templates to keeping concatenation around translated fragments. A translator needs to move the path or the count within the sentence. " lettres : " split from its number cannot be reordered. The prefix moves into the error entry, so Fail just composes it around the text. Plain messages with no slots, such as the usage and the missing home folder, use Text directly. I also rename the MakeFolders result from reason to error, since it is no longer a sentence. I considered a gettext-style catalogue, but the game already has its own table, and the tool should share it rather than bring a second mechanism.

Numbers now go in as std::to_string values instead of being streamed. For plain integer counts and lengths, the digits come out as before. Control flow stays as it is. The usage still goes to standard output with exit 0 for help, and to standard error with exit 2 for bad arguments. Fail still returns 1. The atomic write still means a failed run leaves no half-written base. The game-lists total still counts only lengths up to 8. DefaultOutput still reports through Fail and returns nothing when there is no home folder or the folder cannot be made.

Other pieces must agree with this. The table needs entries for every message the tool uses, each with the right number of slots. For example, the folder error takes the folder and the reason, and the per-length line takes the length and the count. The tool's build target must also pull in the texts code, including platform_words for Reason. That should be checked, since a command-line tool may not have linked it before.

A test should pin down that each of these entries composes with the expected placeholder count and leaves no slot unfilled. The report lines for a small lexicon should read in the intended order with the counts in place. The usage should still appear on the right stream with exit codes 0 and 2. The error path for an unreadable list should still name the path and return 1.